The simulated camera keeps every incoming control request in its request log for as long as it runs, so a long-running or chatty test makes memory grow without bound. The log should keep only the newest requests up to a configurable cap, where 0 means unlimited, and it should still be readable oldest-first.

Right now the receive path appends every parsed Request to `log`, a std::vector, under the mutex and then notifies logCv. Nothing ever trims it except clearRequests(). I want a CameraConfig setting, requestLogLimit, with 0 meaning no limit, and a high default so short tests behave exactly as before. Dropping the oldest entries is cheap with a deque. Erasing from the front of a vector would shift every element on each request once the cap is hit. So `log` becomes a std::deque, and after each push_back I pop_front while the size exceeds the limit. A limit of 0 or below skips trimming.

requests() returns std::vector<Request>, so it has to build a vector from the deque's range. Any other code that touches `log` directly, such as waiters on logCv that index into it or count entries, needs a look, because trimming can shift positions. Tests should pin down three things. With a small limit, only the newest N requests remain, in order. With limit 0, nothing is discarded. clearRequests still empties the log.